The chart and panel views pick their own colours in place: a stock white brush, hard-coded RGB text colours, and a file-local border grey. These should come from the shared colour palette, so both the Win32 and Qt front ends draw charts and panels with the same colours defined in one spot.

The colours namespace already holds the model-facing colours, such as kFrameGrey, kGraphBackground (which see-through monitor windows hide) and kChartGrid. The views still choose their own surrounding colours, though. The Win32 LineChartView fills its client area with WHITE_BRUSH, sets the title text to RGB(0,0,0) and the axis text to RGB(0x40,0x40,0x40). The Qt DrawPanelView keeps a local kBorderColour of 0x646464. As the Qt chart moves from QChart to a plain QPainter widget, it will need those same colours too. I'll add named constants next to the existing ones: window face, panel border, close mark, chart background, chart title and chart axis text. Each view then converts them with ToColorRef or ToQColor.

The window face is 0xF0F0F0, which is deliberately not kGraphBackground, because painting it would make the control backgrounds see-through. Since the Win32 background no longer comes from a stock brush, it needs a real brush, and that brush should be wrapped in GdiObject so it is released. A test should confirm that kWindowFace differs from kGraphBackground and that the chart colours keep the values the views painted before.